When a preset file is refused or loads with rows missing, the message names the setting only by its internal row name, such as "senseRight". Users should instead see the setting's readable, translated caption, such as "Right Sensitivity", so they can find the line to fix.

Today presetImagePlace, for a parameter line of an RP2354 image, returns only the row's internal name and an empty key. The first-generation parser records PresetRowsMissing with only the line count and the name of the first missing row. The stop that records which setting a write stopped at keeps only its line and name as well. So anything shown to the user falls back to identifiers. Each PresetParamRow already carries a caption, so I will carry it in those same places rather than have the user-facing code look it up again by name.

Both parsers also repeat the same size, UTF-8, empty and device-name checks and the same bounded file read. I will move those into one preset file lines helper so the two parsers stay in step.

The Rp2354 place test needs the caption for the first and last parameter lines. Key lines and out-of-range lines still have no caption. For the first-generation file, the test should check that the missing-row caption reads "Right Sensitivity" in English.